The machine-readable output (JSON and CSV) carries only the basic certificate fields. Users want each row to also report the issuer, serial, subject alternative names, key, signature algorithm, SHA-1, the served chain, and the outcome of the trust and name check. That way scripts can audit certificates without running a second tool.

The record header today defines RecordValue as missing, text, or a whole number. RecordSource holds only the typed target, the ScanResult, and the time days_left counts from. That is too narrow for the new fields. "trusted" and "name_match" are yes/no values, "sans" is a list of texts, and "chain" is a list of objects with subject, issuer, not_after, and sha256. So I widen the variant with bool, a vector of strings, and a vector of RecordObject, which I define as ordered name–text pairs. Field order survives that way, and a map would lose it.

Several of the new fields read from the decoded leaf. I add an optional CertificateSummary to RecordSource, filled once per row by a new constructor, so each field does not decode the leaf again. It must stay empty when there are no certificate bytes or they do not decode, and then the leaf fields come out null.

Both writers probably need to handle the new variant alternatives, and that still needs a look. Tests should pin the field order, nulls on a failed scan, and empty CSV cells.